The GTK and Windows shells each carry their own page-URL parsing (mapping a page URL to an asset path, and deciding which http/https links may open in the desktop browser). Their rules differ slightly. I want one shared set of rules so both platforms agree and are tested once.

Right now the GTK header declares PagePath and IsWebURL, and its source file implements them with GUri. It parses with G_URI_FLAGS_ENCODED and checks that the scheme is "onyx" and the host is "app", with no port and no userinfo. It then unescapes the path with "/" as an illegal character, so an escaped slash or a bad escape is rejected. Windows has its own versions of the same two functions. Each platform also has its own test table, and the tables already differ. For example, the Windows IsWebURL cases reject spaces, quotes and newlines, and the GTK cases never try those inputs.

I'll make both functions platform-neutral in shell/page_url.hpp and take the page origin as a parameter. Each platform then only passes its own origin. On GTK that is a new kPageOrigin of "onyx://app", and PagePath becomes an inline forwarder with a `using` for IsWebURL. That is better than keeping a GLib version and a Windows version in step by hand. The old GTK code compares the scheme and host without regard to case, drops any query and fragment, strips leading slashes, and rejects other hosts, ports and userinfo. The shared parser has to keep all of that for the onyx scheme. The GTK-specific GUri helpers and both per-platform test tables go. One shared test should cover both origins, the escape cases, empty and relative inputs, and the stricter web-URL cases.